The test FailedRunEndsThroughTheFatalPathWithAFailureReport expects a content smoke run to fail with "Content smoke did not upload and draw the duel scene." That is no longer how such a run fails. When the content directory is missing, the run now fails while loading the warrior model. The test should expect that load failure, and its comment should describe the real run.

Today the test builds two possible failure messages and expects one of them. One is the smoke-check message about not uploading and drawing the duel scene. The other is the missing IDXGISwapChain2 message that Direct3D produces under plain Wine 8. With a scratch working directory there is no content folder, so the program probably now tries to load the scene model and stops there, before it reaches any smoke check. The error it gives is "cannot open Kestrune Model: " followed by the path content/warrior/character.kmdl. I build that path with std::filesystem::path and the / operator rather than hard-coding the text. That way the separator matches the platform, backslashes on Windows and forward slashes on Linux, and the expected text is the same string the loader reports.

The Wine branch stays as it is, because there renderer creation still fails first. I rewrite the comment so it says that Windows and Linux reach content loading, not the smoke check. The test needs <filesystem> included if the file does not already pull it in. What the test pins down is unchanged apart from the message: the run goes through the fatal path, and its failure report carries one of the two exact messages.